The rtnetlink message parsers report their outcome as a bool, and the address parser adds a separate out-flag to say whether the message held an IPv4 address at all. This no longer matches the dump reader, which already returns errno values, or the dump request builder, which is moving to the same style. Callers cannot tell "malformed" apart from "nothing for us here" without extra plumbing.

I want every parser to return 0 or an errno value, with EBADMSG for a malformed message. An address message with no IPv4 address should be reported distinctly so the dump skips it rather than failing.

Today ParseLinkMessage, ParseAddressMessage, ParseRouteMessage and ParseNexthopMessage all return bool. False means the message is shorter than its fixed header, and true means everything else. ParseAddressMessage also writes *isInet, which is false for another family or when neither IFA_LOCAL nor IFA_ADDRESS yields an address. ReadDumpDatagram then carries a wellFormed flag and has to combine it with isInet by hand. That is awkward next to its own contract of returning 0 or an errno value, and next to BuildDumpRequest, which is moving to an int result with EOVERFLOW.

My plan is to make every parser return int. A too-short message gives EBADMSG, and success gives 0. The attribute helpers ReadIpv4 and ReadVia are changing to return 0 on success as well. So every place that used them as booleans has to compare against 0: the usable test in ReadMultipath, singleUsable in ParseRouteMessage, and nexthop.usable in ParseNexthopMessage. Calls whose result was already ignored, such as ReadIpv4 for RTA_GATEWAY, can stay as they are. For this I need cerrno.

The address parser is the one real design choice. I could keep the isInet out-parameter beside an int result, but then the caller still juggles two channels. Instead I return ENOENT when the family is not AF_INET, and also when no four-byte address could be read. For the address itself I try IFA_LOCAL first and fall back to IFA_ADDRESS only when that fails. This keeps the point-to-point rule: the local end lives in IFA_LOCAL, and IFA_ADDRESS is the peer's. A malformed address attribute is folded into ENOENT rather than EBADMSG on purpose. It spoils that one address, not the whole dump.

I need to check that ReadIpv4 returns nonzero for an absent attribute, not only for one of the wrong length. Otherwise a missing IFA_LOCAL would count as success and shadow IFA_ADDRESS. ReadDumpDatagram then pushes the address on 0 and resets ENOENT to 0, so any other nonzero result propagates as a failure.

I do not treat routes and nexthops the same way. A route that is not an IPv4 unicast default of the main table is an ordinary, expected message. So is a nexthop without an id. Those parsers append to the snapshot themselves, so "nothing appended" needs no signal, and they return 0. The address parser differs because it fills a single output that the caller must decide whether to keep. The header comments should say this: the shared note on the parsers, the ENOENT case for addresses, and that other routes and id-less nexthops append nothing. The ReadDumpDatagram comment should also spell out EBADMSG, the kernel's errno, and EPROTO when the kernel's code is none.

The tests need ASSERT_TRUE turned into ASSERT_EQ(0, ...) for the link parser and the others. They should pin down a few cases:
- A truncated message of each kind gives EBADMSG.
- An AF_INET6 address message gives ENOENT.
- An IPv4 address message whose address attributes are missing or the wrong size gives ENOENT, while a point-to-point message still takes IFA_LOCAL.
- Fed through the reader, such messages leave the address list unchanged and the datagram result at 0.
- A route with an IPv6 RTA_VIA is still dropped.